When a user opens an existing piece of text art, the program draws its ink and then decodes every row from that ink. The rows come back as whatever the decoder guesses, not as the text the user opened. The text drifts even before any edit, and one stroke anywhere re-guesses the whole row.

Opened text should keep its original characters. A row no stroke touches should stay exactly as it was written. In a row a stroke touches, only the stretch the stroke reaches should be decoded again, and the characters on either side should stay. Undo should bring the opened text back, and switching decoders should not disturb opened rows.

Today LayInk blacks the image's pixels into drawing_->ink, records the ink rows, widens the extent, reads all bands, and then calls MatchRows over every row. MatchRows and RematchRows always overwrite d.rows[r] with a fresh decode, from fine_->DecodeRow or from matcher_.MatchRow. SetFineDecoder re-decodes the undo copy the same way. Nothing in a Drawing remembers that a row came from text, so the written cells are lost as soon as ink is laid.

I'll add a per-row opened flag to Drawing. Blank clears it and CopyDrawing copies it, so undo carries it. A new LayText lays the pixels without matching, takes the given rows, marks every row opened, clears unmatched, and draws each row. ReplaceWithText clears the canvas first, the same way ReplaceInk does. I split the pixel loop out of LayInk as LayPixels so both paths share it.

The harder part is knowing which columns of an opened row changed. The existing unmatched span is widened for the matcher's window and reaches neighbouring rows, so it would make too many cells re-decode. I'll keep a separate touched_ span per row. LayPixels adds a column to it only where a black pixel lands on ink that was not black. For pen segments, RunPendingConversion will call NoteTouchedColumns. That function clips the segment's x to the pixel rows that can reach each text row, allowing reach plus one row above and reach below for a drawn line straying a pixel, then pads the result by reach plus one and clamps it to the canvas. This keeps a horizontal stroke in row 2 from touching rows 0 or 3.

KeepOpenedRow consumes touched_ and returns false for a row that is not opened, so the normal path runs. For an opened row it clears unmatched. If nothing was touched it returns true and the row is left as it is. Otherwise it computes each cell's start. It keeps the cells that end at or before the first changed column and the cells that start after the last one, and takes the span between them. It copies only that span of ink, over the row plus eight pixels above and below, into a scratch spanInk_ and decodes that. The decoder then cannot read the kept characters' ink into cells that reach over them. Afterwards it refills the scratch region with white. Decoded cells that fall wholly inside the span are placed between the kept cells. A decoded cell that would overlap the text before it is dropped. A gap of one or two pixels has no spelling in spaces, so a decoded cell snaps left to a gap of zero. If the gap before the first kept cell on the right would be one or two pixels, decoded cells are popped until it isn't. The row is redrawn only if the cells differ.

Both MatchRows and RematchRows call KeepOpenedRow first and skip the row when it returns true. SetFineDecoder also skips opened rows in the undo copy, so switching decoders leaves them alone.

Tests should run under both decoders. They should check three things. After ReplaceWithText the rows equal the text rows exactly. Exchanging with undo brings back the earlier rows and then the opened ones. For a stroke in the middle of row 2, a dot in row 0, and a stroke near the right end of row 3, the other rows stay unchanged, the cells wholly left of the stroke stay, and the texts to its right survive. The sample should include full-width and half-width spaces, an empty line, and character references, to exercise the cell layout.